Several CAD/DWG test files each define their own identical fileBytes helper in an anonymous namespace: open the file read-only and return its whole contents, or an empty byte array if it cannot be opened. The copies can drift apart, and every new test file that compares file contents adds another one. The tests should read file contents through one shared test helper instead. Each test should still check exactly what it checks today, e.g. that a DWG is never rewritten and that an existing DXF stays untouched.

This test file, like at least three others around it, carries a private fileBytes function. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The DWG batch tests use it to assert that the source DWGs match the corpus byte for byte after a zoom-all save, and that an older DXF beside a DWG is left as it was. The converter, window and batch tests all repeat the same five lines. There is nothing wrong with them, but they are duplicated and easy to vary by accident.

I'll make test::readBytes the one helper, next to the other test:: utilities such as test::lastMessage and test::TempHome. Then I'll delete every local copy and update each call site. Two things need a look. If test::readBytes does not exist yet in the shared test support, I have to add it. Wherever it ends up, it must keep the same fallback, returning an empty array when the file won't open, so that comparisons involving a missing file behave as they do today. Changing that, for example by throwing or asserting, would change what these tests mean. In this file the includes may still be needed for QFile elsewhere, so I'll leave them unless the compiler says otherwise.

The other copies get the same treatment. The converter test's FakeConverter::pids reads its pids file through the helper. Its tests that compare session and standalone converter output need it too, and so do the window tests that check Ctrl+S never writes the DWG. Nothing in production changes. The existing assertions themselves pin the behaviour: after the swap, the same tests should pass with the same expectations, and no new test is needed.